In the file operation dialog, the "ファイル名：(&N)" label shows an Alt+N mnemonic, but pressing it does nothing. Keyboard users should be able to press Alt+N and land in the file name box. Today they have to tab or click to reach it.

The constructor of TFileOpeDialog builds the grid with an anonymous QLabel carrying "ファイル名：(&N)" and puts Edit1 beside it. A QLabel's ampersand mnemonic only works when the label has a buddy. Because this label is created inline and never gets one, Qt draws the ampersand as plain text and Alt+N has no target. The fix is to keep the label in a local variable, call setBuddy(Edit1), and then add it to the grid at the same position. The layout itself does not change.

A shortcut on Edit1 itself, or reordering the tab sequence, would be heavier and would duplicate what the label mnemonic already promises. The "指定先フォルダ：" label has no mnemonic, so it needs nothing. The test for the rename/move dialog should find the label whose text contains "(&N)" and assert that its buddy() is d.Edit1.